The Windows folder lock builds its Spanish "cannot lock the working folder" error inline, and the POSIX lock and the file helpers do the same with their own messages. The wording should live in one shared place, so the tool's error texts stay consistent and can be reviewed or changed together.

Right now the Windows `FolderLock` constructor builds its error when `CreateFile` fails with anything other than `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It concatenates "No se puede bloquear la carpeta de trabajo '", the result of `pathForMessage(folder)`, and `systemReason(code)`. The POSIX lock repeats that sentence at two places. The file helpers do the same for copies, folder creation and renames. I am collecting these sentences into `system/messages.h`, where they become functions that take the raw path and the reason. On Windows the call becomes `messages::folderNotLocked(folder, systemReason(code))`.

The new function has to keep calling `pathForMessage` on the folder and keep the single quotes. Otherwise the text the user sees changes without anyone intending it. The busy case is not part of this. It still goes through `busyMessage`. A test should check that a lock failure on either platform produces the same full sentence as before, with the quoted path and the reason.